The string table's test suite has a test that walks every identifier from 0 to 70000 and asserts that exactly 49 hold a text. It breaks every time a text is added or removed, and it repeats what the pages', filter's and recovery's suites already check by comparing the texts they show. The suite should cover only the language file. It should still confirm that a lookup past the table's end returns an empty text, not null.

HoldsEveryTextAndNothingElse closes the table and scans 70000 identifiers, counting the non-empty texts and expecting 49. It also spot-checks "General" at 1 and "Auralith" at 261, and checks that NxGetString(0xFFFFFFFFu) is not null. The hard-coded count makes the test a snapshot of the resource set, so it fails on any unrelated addition. The per-text checks duplicate what other suites already assert. Dropping the whole test is cleaner than bumping the number or loosening it to a range, because a range would still say nothing the other suites don't already cover. I'll also rewrite the file's header comment to say the file is about the language file and that the built-in texts are compared in the other suites.

One guarantee in that test still matters: an out-of-range identifier must give a usable empty string and not a null pointer. I'll move that check into MissingEmptyOrHugeFilesKeepTheBuiltInTexts, right after NxOpenStringTable fails on the missing file. Passing the result through Narrow and comparing it to "" pins down both non-null and empty, because Narrow would dereference a null pointer. The Narrow helper stays, since the language-file cases still use it.